Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short bodies are squeezed onto one line. The key-echo dialog test is one example. A format check will flag these files, and every later edit to them will pick up unrelated whitespace noise. The files should be brought to the house style with no change in behaviour, so formatting stays stable from now on.

In the key-echo dialog test, the include for "widgets/formservice.h" sits ahead of "dialogs/speech/frmkeyecho.h", which breaks alphabetical order. The `child` helper template has its whole body on the declaration line. The loop in ShowsTheCoresValuesAndKeyEchoOffDisablesTheRest… lists its six widget names on one line that runs long. The same kinds of drift show up elsewhere. The frmKeyecho constructor signature and its `settings_` initializer are too wide. A dialogs test keeps `<gtest/gtest.h>` at the end, leaves `<QTimer>` out of order, and crams every `kindOf` case onto one line. A language-file test has its includes unsorted and a lambda body in the form registry that is not re-indented.

I want this to be a pure reformat done by the formatter, not a hand edit. Hand edits would drift again. So I move formservice.h to the end of its include group and let the formatter split the long signature, loop header and lambdas. I will not rename anything, change any assertion, or reorder the settings list. The order of `settings_` pairs stays the same, and only the line breaks and spacing change. No new tests are needed. The existing tests should still build and pass exactly as before, and running the formatter again should leave these files untouched.